In the command-line draw, if --save-settings names the same file as the drawing, one output silently overwrites the other and the user loses either the figure or the settings. The draw should refuse at the start with a clear message naming the file and asking for another settings file name. Annotations from the command line should also layer over the settings file's annotations by the same rules everywhere.

RunDraw loads the settings file, sets the figure, merges the command line's annotations into the workspace's, draws, and probably saves settings afterwards. Nothing compares SaveSettingsPath with DrawPath, so both writes go to one file and the last one wins. I will check at the very top, before any loading, so no work is wasted and nothing is written. A single test is not enough. IsSameFile catches links and different spellings of a file that already exists, but for a new file it probably cannot tell. So I also compare FullPathForMessage of both paths, and either match is enough. The error quotes the full draw path with cli::QuoteArgument and names --save-settings as the option to change. The workspace's own refusal to save settings over files it read is a separate guard and does not cover this pair.

The annotation merge in RunDraw is written out inline: flags are ORed, title texts are replaced per map, and a non-zero collapse is taken. I will call the shared PutAnnotationsOver instead. It also takes given QTL and ShowOnly over the base, so the rules live in one place. ShowOnly from request.ShowOnly is still set right after, as before. A test should pin down that equal paths, and differently spelled paths to the same existing file, throw before anything is written, and that distinct paths still draw.